The viewer hotspot handler in TTintoMainFM::DoViewerHotspot repeats the same four steps in most of its cases. Each case plays a sound effect, runs one viewer operation, sometimes waits so the button keeps its pressed look, and then restores the normal canvas. Because this sequence is copied into every button row, it is hard to see what really differs between buttons: the effect number, the operation and the delay. It is also easy to drift when a row is edited. I want these rows to read as one line each, with every button keeping exactly its current behaviour and order.

Right now, in DoViewerHotspot, most cases of the switch on hotspot.action follow one pattern. They call effects.PlayEffect with a number, then a viewer_ method, then, for some, Wait with kPressDelay or kLongPressDelay, and finally canvas_.ShowNormal. This holds for kSpeed, the step cases, kStop, the speed minus and plus cases, kSpeedReset, kPhotoFilm, kMovie and kWallpaper. The cases differ only in the effect id, the operation and whether there is a wait and how long it is.

The simplest fix that stays inside the function is a local lambda, press. It takes the effect, the operation as a callable and the delay, and it skips the Wait when the delay is not positive. Passing the operation as a generic callable keeps each row's argument expressions, such as hotspot.arg or the ternary for direction, exactly where they are now, and evaluated at the same time: after the effect plays. A member helper would need a std::function or a template in the header. Writing a table of rows would not fit, because the operations take different arguments. The lambda captures by reference, which is fine because it never outlives the call.

The order within each row has to match the current code, and a few rows need care. kStop has no Wait today. I think its delay happens inside StopViewer, between hiding the panel and closing, so it passes 0 and gets a comment saying so. kPhotoFilm and kWallpaper also have no wait and pass 0. kMovie has extra steps after ShowNormal: the random effect and RecordMovieUnlock. These must stay after the press call, so the row becomes the press plus the two existing trailing lines. kZoom and the toggle rows do not fit the pattern and stay as they are. Effect numbers must carry over exactly: 0 for the speed adjust cases, 1 for the photo film and movie cases, 3 for reset, and 2 for the rest.

Nothing outside the function should need to change, since the lambda is local and kPressDelay and kLongPressDelay are used as they are now. Writing delay > 0 instead of a separate flag assumes no caller ever wants a Wait(0). Today no row waits with zero, so that holds.

A test, if the sound, viewer and canvas can be faked, should record the order of calls for each action. It should check the effect id, the viewer call with its arguments, whether Wait was called with the right delay or not at all, and that ShowNormal comes last. For kMovie it should check that the random effect and the unlock record come after ShowNormal.